Building a summing matrix from a tree is slow and costly in memory for large trees. The result is a zero-filled matrix of nodes by leaves, mostly zeros that are never written, while the rows of large subtrees are dense. Its memory should be paged to suit where the writes actually land, so large matrices build faster without wasting resident memory. The results must not change.

Today summing_matrix_from_tree asks write_summing_rows for a buffer, allocates a zeroed f64 matrix of parent.size() rows by n_leaves columns, and lets the tree write the 1.0 entries into it. The allocation gets one page size throughout. The sparse parts would waste memory under huge pages, and the dense rows of big subtrees would take a fault per small page. I want each 2 MiB region to get whichever page size costs less for the entries it will hold. To know that before the buffer is touched, I am adding for_each_summing_entry on HierarchyTree. It reports every (node, leaf) entry in the order write_summing_rows writes them. It fails on a cycle, just as summing_matrix() does, before the first call.

A small plan_pages helper builds a PagePlan over rows, covering parent.size() * n * sizeof(double) bytes. It records each entry's byte offset, (node * n + leaf) * sizeof(double), and applies the plan only if the walk succeeded. Because it runs inside the allocate callback, the cycle check has already passed and the buffer is still untouched. The paging is only a hint, so a test should pin down that the matrix values stay the same, and that a cyclic tree still raises the same ValueError.